When a match game ends on the board, the board logic writes the result against the opponent itself and talks to the lounge through a raw send call on the window. That leaves the board knowing about lounge messages and the records file, which it should not. Only the match layer should own those. The board should just report that a match game ended, with this side's result, the players and the game record. The match layer then decides how to record it and what to tell the lounge. At the same time, the play state, timer modes and sound numbers are bare integers with meanings only in comments, and they should be readable.

Right now the board host interface that MainWindow implements gives the cells and game model a `sendData` hook, which hands a data message to the lounge connection. It also has a `seisekiWrite(aiteAppId, aiteName, resultCode)` hook that records a finished match. So when a match game ends, the board code builds lounge messages and picks an integer result code on its own. That mixes the board logic with the match protocol and the records. I want to replace both hooks with a single `matchGameEnded(records::GameResult, black, white, record)` notification. The interface comment then says the match layer records the result against the opponent and reports it to the lounge. The names and the record string stay empty unless the game was on the 8x8 board, and that edge case has to hold.

MainWindow still has its own `seisekiWrite`, because the match layer probably still needs MP_SeisekiWrite behind it. I keep it as a plain member, no longer an override, and add the `matchGameEnded` override that routes to the match side. The `sendData` override goes away with the interface method. Any board code that called `sendData` or `seisekiWrite` through the host has to move to the new call. The test host that implements the interface also needs updating, and I still need to check that. `claimResult` stays as it is, so a session still records only one result.

Alongside this, I'm replacing magic numbers. `p_GamePlayCheck` starts as `PlayState::InLounge`, and its comment becomes "a PlayState value" instead of listing 0–3. The four `start…Timer` overrides use `controls::TimerMode::Single` instead of `setMode(1)`. The match controller and lounge code get the same treatment: Playing, Spectating, Multiple, Off, and sound numbers such as MemberLeft. `playState()` still returns int, so the state type has to compare cleanly with the stored qint32. That is why I chose named constants over a scoped enum that would force casts everywhere.

Tests should check that a finished match game produces exactly one `matchGameEnded` with the right side's result. They should check that the names and record are empty for boards other than 8x8. A second result in the same session must not be recorded. Spectating and lounge states must never trigger the call.